The chart tab's readouts show "-OVER-" for any value wider than their eight-character room. Values the indicator can legitimately send, such as -359.9000, therefore can't be read there. The readouts should show the indicator's full formatted text, starting at the first character, and scroll when the text is longer than the field. The fit test should keep covering this.

Today `ChartTab::OnChannelSample` puts `ReadoutText` into each readout. That text goes through `FieldText` with `kReadoutRoom` of 8, so anything longer becomes the overflow mark, including "-359.9000" from the ordinary range. The readout is a line edit that can scroll, so I'm giving the model a `ValueText` that returns the unmarked `displayText`. After `setText` I'll call `setCursorPosition(0)`, so a long text reads from its head and not as a plausible tail like "55040.0000". `kReadoutRoom` and `ReadoutText` go away, and the model test's readout column now expects raw texts such as "nan" and the long 1e30 string.

That breaks `everyTextFitsItsControl` as written. It injects 9999.999 and -999.999 and then checks every tab, but the chart readouts now legitimately hold longer texts. So I'll check TabSheet1 alone with those wide values, with page 0 current. Then I'll inject 359.9999 on all channels (mode 0x37) and check every tab, so each readout is measured against readings in the indicator's range.